The mesh bracket tests check too little. They cover only four ways of opening and closing Begin3D/End3D, each with nothing happening inside, and each renderer's test repeats the same loop. We don't check what happens when the view changes inside a bracket (ResetView, a clearing or non-clearing SetWorldView, a turned view, with or without a Render after it). We also don't check a bracket left open across a frame flip, or whether a picture a mesh used as its texture keeps its own clamp or repeat wrapping for later 2D blits. A state leak in any of these cases would go unnoticed. The checks should cover these cases and be shared by the GL and D3D tests.

Today the shared mesh support file exports `kBracketSequences[4]`. Each entry has a name and a `run(a, b)` that opens and closes a 3D bracket on meshes `a` and `b`, rendering out of sight with `outOfSight`. The GL and D3D fixtures each loop over the array. For each sequence they clear, set the turned and zoomed view `SetWorldView(12, -7, 30, 1.5f, false)`, draw `Draw2DSecond`, and read the frame. Then they do the same again with the sequence in between and compare the two frames. GL compares raw RGBA with `==`; D3D uses `frames::Unmatched`. Nothing happens inside any bracket, and every bracket is closed before the frame is read.

That leaves gaps. The view can change inside a bracket, through ResetView, SetWorldView clearing or not, or a rotated and scaled view, possibly followed by another Render. End3D then has to put back the 2D state for the view in force, not the one it found. A bracket left open when the frame is flipped is another path. So is a mesh that binds its texture with repeat: it could leave the picture's own wrap mode changed for later blits. None of this is exercised.

I want one shared check that both renderers call. The renderer-specific parts go into a stage the fixture builds: `BracketStage`, holding the screen, the two-tone picture, both meshes, and three callbacks. `clear` clears the window with the view at rest. `clearBackBuffer` clears through the renderer's own interface (glClear, or the D3D device's Clear), so no engine state moves. `read` returns the 320 x 480 back buffer as 0xRRGGBB with row 0 at the top; for GL that means flipping the bottom-up rows. With that, `BracketSequence` and the array can become private to the support file. Each `run` takes an `Inside` callback, called with the mesh that drew last. I add a fifth sequence, "left open across a flip", marked `flips`. A table of inside steps pairs each view change with and without a Render after it, plus a "nothing" row. The check crosses every sequence with every step.

The reference for each step and flip setting is the same startView, then the step's view change, then the flip if any, then `Draw2DSecond`, with no bracket at all. I compute every reference before any bracket runs, so state a bracket leaves behind cannot reach them. I also count the pixels each reference draws and expect more than 400. Otherwise a view that pushes the drawing off screen would pass trivially. The comparison requires zero differing pixels.

The flip needs care. After `FlipBackBuffer(false, true)` the back buffer holds whatever the swap left, so I clear it with `clearBackBuffer`. The engine's clear would reset the view and hide exactly what I want to see. After a flipping row I call `a.End3D()` so the next row starts with no bracket open. The pixel difference returns -1 on a size mismatch, so a wrong-sized read cannot pass.

For wrapping, a separate check sets the picture to clamp and then to repeat. It blits a 32-wide source rectangle from the 16-texel picture and samples the second copy at (120, 108). That should be blue, the last column, when clamping, and red again when repeating, within 4 levels per channel. Then mesh `a` takes the picture as its texture, opens and closes a bracket, and the blit is repeated. The sample must still match, and the whole frame must equal the one from before. The header gets the stage and the two check declarations, with a `KScreen` forward declaration. The support file needs `<iterator>` for `std::size` and the KScreen header. Each fixture gets a `stage()` helper and a new wrapping test.